Handler results are passed around as bare integers today. The CLI read tests feed the fake handlers magic numbers such as 0, 2, 12, 13, 16, 17 and 18 and then expect matching exit codes. The reader has to remember that 16 means "wrong model" and 18 means "no room for another bank". A typo in such a number still compiles and goes unnoticed. Handler results should have their own named, type-checked kind, so that code and tests say which outcome they mean. The numeric exit codes the command line returns must stay exactly as they are.

Right now every handler operation that reports a result returns an int. In the Psr9000 family handler, `ClearSource`, `ClearDestination` and `Find` return `int` and hand back values such as `status::kDone`, `status::kBankNotInUse` and `status::kNoRegistration` from a namespace of integer constants. Because the type is plain `int`, nothing stops a caller or a test from writing a literal. The test fakes do exactly that. The memory handler's `loadResults`, `storeResults`, `loadRegfilesResult`, `protocolResult` and `groupCopyResult` are set to 0, 2, 12, 16 and so on. In the CLI read tests, `QueueLoadResults` takes a `std::deque<int>`.

I want the handler interface to return a scoped enumeration, `Status`, in place of the integer namespace. Then a stray literal no longer converts by accident, and every site has to name the outcome it means. The handlers change mechanically, since `status::kDone` becomes `Status::kDone`. I also considered keeping the ints and only swapping the literals in the tests for the existing constants. That would read better, but the compiler could still not catch a bare number, which is the whole point. A plain unscoped enum would also convert silently, so I use a scoped enum.

In the CLI tests the literals map as follows: 0 is `kDone`, 2 is `kNotValid`, 12 is `kNoRegfileFound`, 13 is `kWrongProtocolEnding`, 16 is `kWrongModel`, 17 is `kStyleArchiveWanted` and 18 is `kNoRoomForBank`. The tests elsewhere also use 10 as `kProtocolNotCreated`, 15 as `kRegfileListEmpty`, 19 as `kReplaceDeclined` and 20 as `kStoreCancelled`. The underlying values have to stay the same, because the CLI still has to return them as process exit codes. The tests keep asserting `Run(...)` equals 16, 18, 2, 12, 13 and 0, and those assertions stay numeric on purpose. They now check that the enum-to-int conversion at the process boundary keeps the old numbering. So the enumerators need explicit values matching the old constants. The CLI needs a single explicit cast at the point where it returns an exit code, and probably wherever it compares or formats a status.

There are a few edge cases. The Tyros load loop keeps the first failure but stops only on `kNoRoomForBank`. Any comparison there against a literal 18 or a `status::` constant has to move to the enum. A load of a single archive treats `kStyleArchiveWanted` as non-fatal, and the list command still exits 0 in that case, so that branch must compare against the enum rather than a raw 17. Any code that maps statuses to message text, and any default branch in a switch, needs a look so that no status falls through silently.

Besides the handlers and the CLI, the same change reaches the fake handler fields, the base interface, and the window-side dialog code that inspects results. That dialog code sits behind the single-archive, command and command-rules tests, which also switch to named statuses. Anything that stores a status in an int, such as a "first failure" accumulator, changes type too.

The tests should pin three things. The exit codes stay exactly 16, 18, 2, 12 and 13 for the outcomes above. The Tyros loop still loads all three archives after a wrong-model result but stops after the bank that does not fit. A wanted style archive still lists the bank and exits 0 with no error output.